When the program starts, it quietly deletes leftover temporaries from rewrites that were killed partway. Nobody is told what was removed. The cleanup should be reported through the printer so a user can see which stale files startup deleted. The startup test should be able to check that report.

The test `RemovesTemporariesOfKilledRewritesFromTheFoldersItWrites` sets up old temporaries in the folders StartUp writes to, such as "results/.vk7-tabl.txt.cccccc" and "data/.vk7-h1a.hrm.dddddd". It also writes a young one, "data/.vk7-h1b.hrm.eeeeee". It then checks that the old ones are gone and the young one survives. The test runs StartUp with a `NoPrinter`, which discards output. That is fine while the cleanup is silent, but it means nothing the cleanup prints can be examined.

I switch the test to a `RecordingPrinter` so the messages StartUp sends can be inspected. The existing file-existence checks stay as they are. The StartUp side probably needs to emit a line per deleted temporary, or a summary. I still need to check that the recording printer keeps everything StartUp sends. A test should pin down that each old temporary is mentioned. It should also show that the young "eeeeee" file, which is kept, is not reported as removed.